At the stop, the report counts a player's state as saved as soon as its save message went out to vault. If the vault link is down, that message may still be waiting at the end and never arrive. The state is then lost, yet the report calls it saved. Such states should be counted and logged as lost.

Today savedAtStop puts every player not named in `present` whose StopSaved entry has save == StopSave::SENT into `saved`. Each other player not named in `present` is counted as lost and gets an ERROR line. SENT is set when the call sent a message, or when it waits and the save is under way. So "sent" only means the message was queued. A message queued on a down vault link still sits in the output when the stop reports. The cause is that the stop keeps nothing that lets it ask the output whether that message left. I need the id of the last packet the save call sent for the character. KeptStates::noteSent already sees each packet in a call, so it can record getPacketId on the SaveCall. That id then goes through SaveCallResult into StopSaved, along with the sent flag.

In savedAtStop I ask the vault output whether that packet still waits for the key. This covers only entries where the call itself sent, and only when a socket manager exists. A SENT entry that still waits becomes lost, with its own ERROR line about the vault link. This is better than treating a down link as losing every save, because a save whose packet already left stays saved. Entries marked SENT only because the call waits and the save is under way have no packet of their own, so they stay saved as before. The header comment has to say this. A test should stop with the vault link down and check that the player is counted lost with the new line. It should also check that a delivered save still lands in `saved`.